On a high-DPI screen the recorder window looks blurry or blocky. Its canvas, the level and DC meter bitmaps and the time bar are all sized in device pixels with no notion of a pixel ratio. On a scaled display they are stretched up, which doubles the captions as well as the meters. What I want is for the recorder's surfaces to carry the screen's device pixel ratio and keep the same logical layout. Bars, ticks, holds and clip marks should land exactly on the device blocks of their logical pixels, and text should be rendered at the screen's real resolution. The recorder should look as sharp as the rest of the desktop.

Today the Graph treats the canvas width as the client width and sizes LevelBitmap, DcBitmap and the time bar with a Resize helper. If the image is null, the helper makes a fresh RGB32 image at the given size. Otherwise it takes a plain copy of the top-left corner. Nothing in that path knows about devicePixelRatio. If the canvas handed to Graph were built at ratio 2, the layout would read the device width (928 instead of 464) and the level meter's width would more than double. The meter bitmaps would also come back at ratio 1.

The fix is to make the logical size the unit of layout. LayoutMainWindow reads the client width through LogicalSize of the canvas, not its width(), and passes the canvas's ratio to Resize. Resize then builds the new picture at that logical size and ratio. It keeps the old contents by painting them in, rather than copying device pixels, and only when the ratio has not changed. A ratio change discards the old picture, which is fine because the next paint redraws everything. The rectangles passed to surfaceChanged_ must also be logical rects; otherwise the window would be told to repaint a region twice too big. DrawLevelRow must take the logical width of LevelBitmap as well. I probably need to sweep the rest of Graph for width()/height()/rect() on these images and check each one.

I could simply draw at ratio 1 and let the window scale the picture up. That is what happens now, and it is why the text is coarse. Drawing with a QPainter on a ratio-aware QImage makes painted rectangles snap to device blocks and lets fonts rasterise at full resolution. That is the behaviour I want.

The test builds two Graphs over the same SharedState, one on a 464×301 canvas at ratio 1 and one at ratio 2, and draws a full window plus the meters and time bar on each. First it pins the logical layout: LevelMeter.right and ImageTime.width must match, while the scaled canvas is 928×602 and the level bitmap and time bar are exactly twice the size. Then BlockMismatch compares every logical pixel of the plain picture with its 2×2 block in the scaled one. This covers the whole LevelBitmap, DcBitmap and time bar, which carry no text. On the canvas it covers three regions: where the level meter is copied, the bevel to its left and one scale tick. The caption region gets the opposite check: HasDetailFinerThanLogicalPixels must find detail that is not pixel-doubled.

The state has to show something, so I set input open, unequal peaks, nonzero means, a right clip hold and some blocks shown. That way holds, clip marks and time-bar fill are all drawn. Without it, empty black bitmaps would match trivially.

Building the surfaces needs a QChart and three series on the heap. The series pointers are raw because the chart probably takes ownership. I group everything in a small helper struct so that both ratios are built the same way. The canvas and time bar are filled white before drawing, so any area left unpainted compares equal rather than random.